When an export finishes, the text file, the workbook, or both are renamed into the output folder, but the folder itself is not synced afterwards. After a power cut the files' contents may be safe while their names are not. The folder should be synced once every file of the run is in it, in every output format and whether the text file commits in the foreground or on its own thread. Tests should be able to watch this happen. Separately, date cells need to be pinned as day-first, so a month-first date stays text.

As I read it, `OutputFile` writes to a temporary file, syncs it and renames it over the final name, once for the text file and, when the format asks, once for the workbook. `commit()` does this in the foreground, and `start_commit()` with `settle()` does it on a thread when no workbook is wanted. As far as I can tell, the rename is the last step. Nothing syncs the directory entry, so the rename may not reach the disk before a crash. The data blocks survive but the name can point to the old file or to nothing.

I plan to sync the folder once, after all the renames of a commit, rather than after each one. With `kBoth` a sync after the text file would come before the workbook is in place, and a second sync would only repeat work. The sync goes in one private helper, `sync_final_folder`, called at the end of both paths. In the background path that is probably after the thread's rename is settled, not on the thread before the workbook is placed. The sync is best effort. A folder that cannot be opened or synced should not fail an export whose files are already in place, so errors are swallowed rather than raised through the interaction.

For a test to see the sync, I'd add a hook in the same style as the existing `Opener`: a `FolderSync` function and a setter, `sync_folder_with`. When it is not set, the default does the real sync. This is simpler than checking the disk, which cannot show a sync anyway. The test hook records the folder and which files are in it at that moment. So one recorded call with the full set of files proves that the sync is single, comes after every rename, and targets the final path's parent, not the temporary file's location. The header needs `<utility>` for the move of the function.

The format test gains a `background` flag. I'll cover `kTxt` both ways and `kXlsx` and `kBoth` in the foreground. Only a text-only export can commit in the background, since `commits_in_background()` is false when a workbook is wanted. The scoped trace is widened so the two `kTxt` cases can be told apart. Each case expects exactly one sync of `dir` listing exactly the expected files. Discard and failed renames should probably not sync, and that path still needs a look.

Alongside this I want the typed-cell table to pin that dates read day-first. That covers a day that could be a month (05/11/2026), one that could not (25/03/2026), the eight-digit form (13032026) and the year's end (31/12/2025). Each should give its serial. A month-first 03/25/2026 should fall back to text unchanged, not be guessed into a number.